When the program exits, log records still queued for export are dropped once a fixed exit time limit runs out, and an export already in flight is aborted. With a slow log server, the last lines of a run, including the shut-down line, never arrive. The exit should export everything still queued and wait for each answer, with each request bounded only by the agent's own timeout.

Today shutdown_logging computes a deadline from the handle's exit_limit, which defaults to 1500 ms in ExportOptions, and passes it to force_flush and shutdown. BatchLogProcessor stores it in deadline_. Once the deadline passes, export_queued erases what is left of the queue and reports a "were not exported" error. If force_flush or shutdown is still waiting at the deadline, it calls cut_.request_stop(), and the stop_token that export_batch places in req.stop aborts the POST in flight. The trouble is that the exit budget is shared by the flush and the shut-down together. A server that takes a few hundred milliseconds per batch uses it up quickly, so the tail of the log, where the most useful lines are, is lost. Raising exit_limit would only move where the loss begins.

I want to remove the deadline machinery completely: exit_limit in ExportOptions and in OtlpExportHandle, the Deadline type and its parameters, deadline_, cut_, the stop_token parameter of export_batch and the req.stop assignment. The export still sets req.timeout = settings_.timeout, so every request stays bounded by the agent's limit. A server that never answers then costs that timeout per remaining batch. I accept this cost in exchange for delivering the logs. Clock moves into run(), which still needs it. The test should give the server a 600 ms delay per request, queue 1299 records plus the "Zyq Desk v2 shutting down" line, and check that every record arrives, the shut-down line among them, without an export error.